Large trees (millions of nodes) take far more memory than they should. Every node carries its own copy of its kind string, even though there are only a few kinds, and its own tag string, even though most trees (test cases, the specification) hold no tags at all. I want a node's footprint reduced so that big trees fit comfortably, with no change to behaviour. Reading a node's tag must still give the same text, and an empty string when the node has none. The weight and edit tests should keep checking exactly the same tag contents.

Right now each Node holds an owning std::string for image, the node kind, and another for tag. Kinds come from a small set, mostly the keys of ImageList1. Tags are used only by weighted trees. So every node pays for two string objects, and often for heap copies of the kind text, even when a tree has no tags. With millions of nodes that overhead dominates. I'll make image a std::string_view that points at one interned copy, and move tags out of Node into a side table. A per-node pointer or an optional field would still cost space in each node, so I'll use blocks of 1 << kTagBits strings that are allocated only when some node in the block first gets a non-empty tag. Reads go through a new Tree::tag(id) that returns a static empty kNoTag when the block doesn't exist.

Several edge cases need handling. setTag with an empty string must not allocate a block. forget has to release the tag string of a dead node so that the memory really comes back. clear has to drop all the blocks. For kinds that aren't in ImageList1 (sessions or tests may invent one), I'll keep a mutex-guarded std::set, so the views stay valid for the life of the program and interning is safe from any thread. The tag is not shown, so setTag still sends no notification.

Every reader of node(id).tag has to move to t.tag(id): the test-case distribution and coverage functions, FillLeafTable, CalcolaNecessari, MinimumForEveryLeaf, the usage chart, and the tests here and in the absolute-weights suite. Anything else that reads .tag or assigns image as a std::string probably still needs a look. The tests should pin down that the tag strings after Rinumera, the single-precision case and the actor edit are unchanged. A test should also check that untagged nodes read as empty and that tags survive block boundaries and clear.